When a user's SQL Server query ends with its own query hints, such as OPTION (RECOMPILE), the wrapped statements the client builds around it fail. This happens for the paged fetch with a sort order, for the row count, and for finding a row's position. The hints end up inside the wrapper's parentheses, and SQL Server accepts OPTION (...) only at the very end of a statement. Queries with hints should page, count and locate rows like any other query, and the user's hints should still apply.

Right now OrderedQuery, CountQuery and IdPositionQuery take the user's query text and put it whole inside a derived table through SelectFromRows or IdPositionText. A trailing OPTION (...) clause therefore sits before the closing ") AS q (...)". SQL Server rejects that because query hints are only allowed at the end of a statement. The page path that keeps the user's own ORDER BY and just adds OFFSET/FETCH probably has the same problem. The new test expects the hints after the OFFSET/FETCH there too, so I need to check it.

My plan is to split the hints off the end of the query, wrap only the body, and append the hints on a new line after the wrapper. I will do this once in a helper, WithOwnHints, which takes the wrapping as a callable. That way all three builders share it and I avoid three copies of the split logic. Finding the hints belongs in the lexer-based helpers next to CommonTablesEnd, as QueryHintsAt. It skips a final ";", requires the last token to be ")", walks back to the matching "(", and then checks that the word before it is OPTION, compared case-insensitively. A regex would not work, because it would match OPTION inside comments, in bracketed names like [option], or in nested parentheses such as OPTIMIZE FOR (@p = 1).

Edge cases to cover: a query with no trailing hints, where the wrapper must get the full text unchanged; a query whose trailing parentheses belong to something else, like IN (SELECT ...); hints in a comment; a lowercase option( with no space; and a trailing semicolon. The tests should check where QueryHintsAt lands for each of these. They should also check that the count, page and position texts end with "\nOPTION (RECOMPILE)". The session-level test can assert that no OPTION (...) is followed by more statement text.